The device simulator has no way to show how a client paced its requests. A fleet test needs to prove that a client never asks one device two things at once, but the server keeps no count of requests received or of how many were open at the same moment. Each device should track this per connection, so that at exit it can report its total requests and the most it had open at once. A connection whose peer has already gone should not count, and a device should still know the port it listened on after it stops listening.

Right now the connection object parses the request line, hands it to `server_.respond`, and writes `out_` back. When the socket disconnects it sets `done_` and calls `deleteLater`. `HttpServer::listen` just forwards to the `QTcpServer`, so the only port it can report comes from `serverPort()`. That is probably zero once `close()` has run, and a device that is closed to refuse connections would then have no port to name in its summary.

I'll keep a set of outstanding sockets on the server. A request counts as started once its method and target are parsed. It counts as ended when the reply is about to be written, when the socket disconnects, or when it is destroyed. For the destroyed hook I use the server as the connection context, so the hook goes away with the server and never fires into a server that is half torn down. Keying by socket pointer fits because each connection handles one request at a time. Removing on destruction also means a reused pointer cannot leave a stale entry.

The awkward case is a silent device. Its requests never get an answer, so they stay outstanding. A client that gives up and retries on a new connection would then look like it had two requests open, even though the old peer is already gone and the event loop hasn't noticed yet. So whenever a request starts, I sweep the set and drop sockets whose peer is gone. The check peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means an orderly close. Any error other than `EAGAIN`/`EWOULDBLOCK` means a reset, and a negative descriptor also counts as gone. Pending data counts as still there. The sweep only costs something when a request starts.

I also store the port in `listen` so it can still be read after close. The test should run three devices: one healthy, one refusing, one silent. The healthy one takes a single request, the refusing one none, and the silent one gets two separate connections each sending a request. The reports should then say 1 at most 1, 0 at most 0, and 2 at most 2.